RusLooksRelative misclassifies stressed adjectives ending in -ной. Relative ones such as дневной, ночной and родной are not recognised as relative, so they would wrongly get comparative degrees. Qualitative ones such as смешной, больной and дурной must still be treated as having degrees.

RusLooksRelative first checks a list of qualitative endings that return false, then a list of relative Endings that return true, then looks at -янный/-яный. A stressed -ной does not probably match any ending in those lists, so a word like дневной falls through and is treated as qualitative. I plan to add a heuristic after the Endings loop. It treats -ной as relative when the word is longer than four letters and the letter before -ной is a consonant other than ш, ж, л or the soft sign. The excluded letters cover смешной and больной. I'd rather not list every relative word, because the consonant rule generalises to words like основной. Some exceptions do not fit the pattern, namely дурной, чудной and озорной. I match them by suffix as a short list of known exceptions.

The test for qualitative versus relative adjectives should pin both sides. It should add дневной, ночной and родной to the relative list, and смешной, больной and дурной to the qualitative list. Then the ш and л exclusions and the explicit exception are all exercised.